The database wrapper sources use mixed brace styles. Function bodies open with the brace on its own line, while short accessors such as DbTransaction::isActive are squeezed onto one line. The other wrapper files and the fbclient code have the same mix. The wanted outcome is one consistent style everywhere: the opening brace stays on the signature line, and every body is written out on its own lines. Behaviour must not change. The point is to make the code easier to read and to keep formatting noise out of later changes.

In this file the DbTransaction constructor, destructor, setConnection, start, commitRetaining, rollback and handle each open their body with a brace on a separate line. isActive is a single-line body. The other wrapper and fbclient sources follow the same pattern, and DbConnection::isConnected and DbQuery::unprepare are one-liners as well. I'm settling on attached braces with every body expanded, so that the whole codebase reads one way. Re-indenting by hand file by file would risk drift. Touching only the functions I edit would leave the mix in place. So I'm reformatting every function definition in these files in one purely mechanical pass.

The body text must stay the same. The destructor still calls rollback and swallows DbError. start still returns early when a transaction exists. rollback still emits aboutToEnd before rolling back. handle still throws with objectName plus ": Transaction not active". Constructor initializer lists keep their entries, and only the brace moves onto the last initializer line. There is no logic to test. A clean build and the existing test suite passing unchanged are the check. It is also worth confirming that any formatter config in the project matches, so this style doesn't get reverted later.